Several of our test sources have drifted away from the project's clang-format style. Examples are over-long QCOMPARE lines, chained QTest::newRow streams written in a way the formatter would lay out differently, and trailing comments that don't line up with their neighbours. The result is that anyone who runs the formatter over these files picks up unrelated whitespace churn in their own change, which makes review harder. The wanted outcome is that the test files already match what the formatter produces, with no change to what any test checks or how it behaves.

The test files hold their content in layouts the formatter would not produce. In this one, a QCOMPARE of coeff.mid(12, 44) against a two-part hex string fits neither line limit nor the formatter's wrapping, so the comparison's arguments need to be laid out its way. The recordSizes data rows chain several string literals through operator<<, and the formatter puts a line break after the first string literal in such a chain, so "volume" << "SVOL" << 20 and the rows for mixer, bank of 10, crossover and delay has none end up split. The trailing comment on the SXVR frame check should be aligned with the one on the HRDLIM line below it. None of this is a bug. It is churn that keeps showing up in unrelated work.

I could wrap these lines by hand, but that just produces another hand-made layout that the next formatter run may disagree with. So I'll take exactly the formatter's output, even where it looks a little odd, like the split newRow chains. Changing or adding a .clang-format option to keep those rows on one line would be a separate style decision. Other test files need the same treatment: the app model test, the design converter test and the plot widget test have one-line initTestCase bodies, column-aligned pointer tables, a broken-up signal name list, wrapped regex option flags and realigned trailing comments.

The edge case to watch is that reformatting must only move whitespace. Adjacent string literals still concatenate into the same hex and XML strings, and the order and values in every row stay the same. I don't need a new test. The existing suites should pass unchanged, and running the formatter over the files afterwards should leave them untouched, which shows the work is complete.